Today, every start of the program writes the data health record once the cipher is loaded, even when nothing was found before the unlock. A clean start should write nothing. Findings made in this run before the record could be opened must still be saved at that point.

Right now DataHealth::Load reads the saved ScrubState when a cipher is present. It merges that state into the in-memory findings under mu_ and then always calls Changed(true). That means every start rewrites the record, even when the run has found nothing new. Only things noticed before the unlock need writing now: a pending heal, unreadable or other-type events, the unwritten_ flag, or a damaged replaceable. So under the same lock, before the loaded state is merged in, I'll take a snapshot of whether any of those are present. I'll call Changed(true) only if that snapshot is true. The snapshot has to be taken before the merge; after it, loaded findings would look like new ones and trigger a pointless write.

Later changes still go through their own paths, so nothing else here needs to move. The ScrubWorker Finish wait also gets shorter, from 50 ms to 15 ms, so the program does not wait long for a starved scrub. A test should pin down two things. First, Load on a clean start with no prior findings writes no record. Second, when an unreadable event or the unwritten_ flag is recorded before Load, the record is written once the cipher arrives.